The live show tears or runs flat out because vsync is off unless you pass --vsync, and the window opens at scale 1, which is tiny on a modern desktop. By default the show should wait for the display's refresh, or be paced to its rate, and the window should be as large as fits. There should be a way to opt out and run frames as fast as possible.

Today parseOptions treats --vsync as an opt-in that sets options.vsync to true. The usage text calls vsync "off by default" and gives a default scale of 1, and the player turns a scale of 0 into 1. I want vsync on by default. To support that, I keep --vsync as it is so existing scripts still work, and I add --no-vsync to set options.vsync to false. The runner then builds a FramePacer only when vsync is wanted, which covers displays whose present does not wait for the refresh. A scale of 0 now goes through to the display, which picks the largest of 1 to 3 that fits the desktop.

The default itself probably has to change where Options is declared, and I still need to check that. The help text must match: it should describe --no-vsync and the new default scale. Tests should pin that no flag means vsync is on, that --no-vsync turns it off, and that the last of --vsync and --no-vsync wins. They should also pin that an unset scale stays at 0.